Creation requests keep only a view of their livery title, which breaks once a request is handed to the SimConnect client thread. Separately, pending creations the simulator never answers pile up forever. Requests should own their data, and unanswered creations should eventually be forgotten.

Right now `CreationRequest::liveryTitle` is a `std::string_view`. Its comment says the livery database owns the title and it outlives the request. That stops being true once requests cross to the client thread, because the title can be freed or changed underneath it. The test helper even keeps a static vector of titles just so its views stay valid. I'm making `liveryTitle` an owned `std::string`. That means callers such as `lf_creationRequestOf` copy the title, and the test helper can drop its static store. A test should build the title in a temporary and send the request after that temporary is gone, to pin down that the request holds its own copy.

`PendingCreation` has no timestamp, so an entry the simulator never answers stays in the pending list for good. I'm adding `sentAt` as a `SteadyTime`, pulled from the foundation clock header. With it, the owner of the pending list can age out entries older than a limit and log each one it drops. The code that sends creations has to stamp `sentAt` whenever it records an entry. A test should show that an entry past the limit is removed and a younger one is kept.